The test sources no longer match what the project's formatter produces. Data-table rows in several test files are wrapped, aligned and commented in a way the current formatting style would rewrite: long `QTest::newRow` chains run past the line limit or are broken at odd points, and trailing comments in an initializer array sit one column off. As long as this holds, every later edit to these tests picks up unrelated whitespace noise, and any format check fails. The tests should be brought in line with the formatter's output exactly, with no change to any test row, value or behaviour.

In this test file the hit data table puts each row but one on a single line: a row name, a `results(...)` call, a bool, a pair string and a payout string, all chained with `<<`. Several of these run long, and the "result lines as text" row is already split in a way the formatter would not choose. The figures table does the opposite: "races without tickets" is split across two lines, though the formatter would keep it on one. In the array of `Race` entries, the trailing comments ("hit", "hit on the fifth ticket", "miss: one horse twice" and so on) are padded one column further than the alignment the formatter computes.

The cause is layout drift, not logic. The current formatting style probably differs from the one these files were last formatted with, and the same pattern shows up in the sibling test files: column alignment inside brace-initialized `Screen6` and `Screen8` returns, string-literal chains in `_data` functions, and a long `QVERIFY2`. I want the tree to match the formatter's output so that later diffs carry only real edits.

I could hand-tune each row to a layout I find more readable, or exclude the test tables from formatting with guard comments. I would rather not. Hand layout would be undone the next time anyone runs the formatter. Guard comments would spread an exception through every data table. So I run the formatter over these files and accept what it produces. That means long chains break after the pair string so the payout moves to its own continuation line. A row whose first operand is itself long, like the text-valued `results(TailValue::ofText("08"), ...)`, starts its chain on the next line. The short figures row is joined back into one line. The comments move one column left into their aligned position.

The thing to watch is that only whitespace changes. Every row name, every `num(...)` argument, every expected string such as "03 - 08", "870円" or "00.0", and every bool must stay byte-identical. Column order matters too: the payout string still has to come after the pair, and `noTickets` after the other bool. The Japanese literals and half-width katakana must survive with their encoding untouched. The `races[]` array must keep its five entries in order, because the loop runs `i` up to 5 and pairs each entry with `sampleRace`.

No new test is needed, since behaviour does not change. What should hold afterwards: the suite compiles, every data-driven case passes with the same row names, and running the formatter again over these files produces no further changes. That last condition is what shows the layout is now stable.